When an export finds more songs missing from the card than the warning message can hold, the message cuts the list short with an "… and N more" line. The rest of the names can't be seen anywhere, so the user can't tell which songs to copy to the card. For a long list, the export warning should offer the complete list in a window of its own, where every line can be copied or saved to a text file.

Today `exportToStorage` builds its warning from `missing`, which is probably an already-capped list from `missingSongLines`. It shows that in a plain `prompts.message` with a warning icon, so anything past the cap is lost. I'll call `missingSongLines` again with `INT_MAX` to get every line. If the full list is the same size as `missing`, nothing was cut and the old message stays as it is. Otherwise I'll switch to `prompts.question` with two buttons: "Show the whole list..." first and "OK" second, with OK as the default so a quick dismissal behaves as before. Choosing the first opens a modal `TextListDialog` holding all lines, with copy and save-as. I'm not putting a longer list into the message itself, because a message box can't scroll, copy or save. I should check how `missingSongLines` counts its overflow line, so that the size comparison can't treat a cut list as complete.

The dialog needs a parent, so `exportToStorage` gains an optional `QWidget* parent`, defaulting to null, and `ToolBar::exportToCard` passes `window()`. New text IDs cover the button label, copy, save-as, the file filter and a save-failure message. A test should use a schedule with more missing songs than the cap. It should check that the first button is "Show the whole list..." and that the message still carries the "… and N more" line. It should then check that the dialog's text has every line, that copy puts them on the clipboard, that a save writes the heading plus all lines, and that an unwritable path reports a Stop message instead of failing silently.